Attachment thumbnails, HEIF-to-JPEG renderings and vCard preview pictures are written straight into the shared system temporary folder. There they mix with other programs' files and may collide or pile up. These previews should live in the application's own preview cache folder, and the tests should check that they land there.

Right now `_MsgAttachment::thumbnail()` and `jpegRendering()` build their paths from `QDir(QDir::tempPath())`, and `vcard_thumbnailPath` uses `QDir::temp()`. Each path is a hash of the source file with a `.thumb`, `.jpg` or `.png` suffix. The thumbnail test still asserts that the thumb's folder equals `QDir::tempPath()`, so it has to move to the new location together with the code. I'll add a `g_previewCacheDir()` helper in `frame/appdirs.h` and have all three producers use it. That is better than patching each call site to a different temp subfolder: there is one place that decides where previews go, and tests can compare directories against it directly. The name hashing and the existence checks stay as they are. Only the parent folder changes. I still need to confirm that the helper creates the folder before it is first written to.

In this test file I include `frame/appdirs.h` and make the wide-PNG thumbnail test expect `g_previewCacheDir()`. `_MsgMessage` fields such as `group_title` are also becoming accessor-based, so the item summary test has to call `setGroupTitle` instead of assigning the field.